The declaration of EncodeDirectoryBlockHeader wraps its parameter list onto two lines, even though the whole signature fits on one line. That is out of step with the formatting used elsewhere in this encoder code. It should be a single line so the file reads uniformly and formatter runs produce no churn.

EncodeDirectoryBlockHeader takes a const DirectoryBlockHeader reference and a std::span of bytes. It writes the next and previous block links and the flags with WriteBigEndian32 at their fixed offsets. The behaviour is fine. Only the signature layout is off: the second parameter sits on its own aligned continuation line, and the joined line fits within what is probably the project's configured column limit. I join it rather than re-wrap the neighbouring functions, because they already follow the single-line style. Changing them would widen a purely cosmetic edit.

Nothing about the function's name, parameter types or body changes, so callers and any header declaration stay valid. I should still check whether a matching declaration in a header uses the same wrapping, and align it if so. No new test is needed. The existing encoding tests only need to keep passing unchanged, which confirms the output bytes did not shift.